The benchmark suite has no measurement of loading a whole lot (an enviNFe holding many notes) into the notes collection. That leaves no way to see whether the cost per note stays flat as the lot grows, or whether it grows with lot size, for example because each note is parsed again from scratch or the text is copied per note. I want a benchmark that loads lots of increasing size, several megabytes at the top end. It should report the time per note, a one-note baseline taken in the same run, and the lot size, and it should fail if any note is missing.

The benchmark file already has cases for single notes and for a note followed by another. Nothing loads a real multi-note lot through TNotasFiscais::LoadFromString. Loading a lot should parse the text once and cut each note out at the position that parse found, so the time per note ought to stay flat. Only a benchmark across several sizes can show that. I'll build the lot text synthetically: an enviNFe header with idLote, then N small NFe elements. Each has a distinct Id and nNF and an infCpl of 400 'x' characters, so every note is roughly 515 bytes. The sizes 500, 2000 and 8000 give lots from about a quarter of a megabyte to nearly four.

The counter for time per unit is currently a local helper in the item benchmark's file. Rather than copy it, I'll move UsPorUnidade into the shared bench namespace beside MediaUs and have that file import it with a using declaration. The anchor, the one-note lot, goes through MediaUs once in a function-local static. That way all three Args report the same baseline and it isn't re-measured for each size.

Each iteration clears the collection and loads again, so Count reflects one load only. A mismatch between the loaded count and the requested count should call SkipWithError. That keeps a broken parser from posting a fast, misleading time. I'll also report MB, so the size in the output is concrete.

Separately, the reader's Resto() accessor, which returns the rest of the text from the failure position, probably has no callers left. I'll drop it, after checking that nothing still references it.